The web unit picker lists only those extensions and PIN codes whose Valid date is exactly the 3000-01-01 sentinel. Other places in the product judge a unit's current version by their own rules. This means the picker can disagree with the group tree's counts, the export's names and the edit forms about which units exist right now. The picker should use the same shared definition of "current version" as the rest of the product.

Today siteUnits builds its extension and PIN queries with `"Valid" = :v`. It checks parameterIndex("v") before binding the file-local kCurrentVersion (3000-01-01) to that placeholder. The same sentinel is written out separately elsewhere. The export hardcodes '3000-01-01'. The group tree uses COALESCE with its own kCurrentValid constant, so it also accepts a NULL Valid. The edit code binds its own constant too. Each of these spellings can drift from the others, and a row with a NULL or differently stored Valid counts as current in one place and not in another. I want one shared predicate, currentVersionSql, from platform/rules/unitversion.h, that writes the condition as SQL over a given column. I will splice it into the WHERE clause here. That lets me drop the local constant and the conditional bind, so the statement has no parameters for the unit kinds.

I will not just move the constant into a header. Callers would then still each write their own comparison, and NULL handling would stay inconsistent. The department branch has no Valid column, so it stays as it is. The group tree counts, the export's current name and shownUnitRow in the editor change to the same helper, while the unit lists and the search change to versionDaySql from the same header. The unit lists and search need "latest version" rather than "current", which is probably why a companion versionDaySql exists. A test should seed mellek.dbf and pinkod.dbf with a current row, an ended row and a NULL-Valid row. It should then check that siteUnits returns exactly the rows the shared predicate treats as current, ordered by Nev.